The engine tests for Azure, OpenAI and IBM each set up their own ad-hoc collection of RunDriver signals for every run: local string lists, an outcome variable, a QEventLoop and hand-written connects to warning, errorBox, statusText and finished. The RunDriver tests already have a complete recorder for exactly this, but it lives privately inside that one test file. The duplication makes the engine tests noisy and inconsistent, and none of them has a timeout. One recorder should be shared by all of these tests, so that each test states only what it checks.

Today each engine test run builds its own capture harness. TestAzureEngine::errorAnswerEndsRunWithWarning collects warning texts into a QStringList, stores the RunOutcome, and quits a local QEventLoop on finished. serverErrorEndsRunAsFailure counts warnings with an int. One of the OpenAI tests gathers errorBox titles and texts joined with '|'. The IBM pivot test splits statusText by panel. Every one of them calls loop.exec() with no timeout, so a run that never emits finished hangs the test. Meanwhile the RunDriver test file has a Recorder struct in an anonymous namespace that records all of this and more. Its wait() uses a real event loop bounded by a QTimer::singleShot timeout and returns whether finished arrived.

My plan is to move that Recorder into a shared test header as RunRecorder and include it from the engine tests and the RunDriver test. The bodies stay as they are, and each test keeps its own assertions. I prefer this to another local copy, and to switching the engine tests to QTRY/qWaitFor. The recorder's own comment explains why it runs a real QEventLoop: qWaitFor sleeps between turns, which slows long runs down. Reusing it also gives every engine test the timeout for free, checked with QVERIFY(rec.wait()).

One thing changes semantically. The recorder stores warnings as title + '|' + text, the same convention errorBoxes already uses. So the expected warning strings in the Azure and OpenAI tests gain a "WARNING|" prefix. That also pins the warning title, which the old tests ignored. For serverErrorEndsRunAsFailure, the old counter becomes a check that rec.warnings is empty, which means the same thing. The IBM panel assertions move to rec.panel0 and rec.panel1 without change. Field names must match the old Recorder exactly so that the RunDriver tests only need the type renamed. The new header will need the includes the struct uses, such as QEventLoop, QTimer, QStringList, QPair and rundriver.h. The test build probably needs the header listed too.

There is an ordering edge case in stopBetweenThePivotRequests. The driver.stop() lambda is connected before the recorder is built, so construction order matters only if the recorder's finished handler competes with it. It doesn't, because stop hangs off rowTranslated. Beyond that, the tests should keep asserting the same outcomes, request counts and row translations as before. The only intended differences are the "WARNING|" title now being pinned and the bounded wait.